When a project file lists model_paths, `parse` only looks at the top level of each model directory. So a model such as models/marts/finance/revenue.yml is missed by `parse` even though `deploy` picks it up. The two commands should find the same models, however deep they sit.

Today parse_models_command builds its SelectionRequest with fallback_depth set to SearchDepth::directory_only whenever a project config exists. It uses SearchDepth::whole_tree only when there is no config. Its own comment ties the config case to plain `deploy`. But deploy's search is always recursive, so with a project file parse reads a shallower set of files than deploy does. A model kept beside its SQL several folders down is deployed but never parsed. The fix is to always pass SearchDepth::whole_tree, and to reword the comment so it says parse matches deploy's search, which is always recursive. I keep the fallback field rather than remove it, because other callers of select_model_files probably still rely on it. That still needs a look.

The ModelSelection test table runs parse and deploy over the same files and compares what they pick. I am adding a case with a kiv.yml that sets model_paths: [models] and a model at models/marts/finance/revenue.yml. The case expects both commands to report "revenue pg.s" with status 0. That pins the config-plus-nested-directory case that used to differ.